Saving a setting to a profile file fails when the disk is nearly full. Each write seems to go through a second, complete copy of the file, so if there is no room for that copy the write is refused even though the new content would fit in the space the file already takes. On a full disk users then lose settings they just changed. Writes should still succeed in that situation: the file ends up with the new values, and everything else in it (other keys, comments, order) stays as it was. A test should cover this.

Today the test file has one helper for child processes, `AsUnprivileged`. It forks, and in the child it drops to the given uid and gid if it runs as root, because root passes every permission check. It then runs the write callback and sends either "ok" or the exception text back to the parent through a pipe. The parent reads that text and waits for the child. This pipe-and-fork plumbing is exactly what a full-disk test needs too: the test has to change the process's view of the file system, and that must never reach the test runner. The privilege drop is the part that does not fit. Setting up a private mount needs CAP_SYS_ADMIN, and dropping privileges first would take that away.

So I am splitting the helper. A generic runner gets the fork, the pipe and the exception-to-text reporting, and runs any body. `AsUnprivileged` keeps its signature and becomes a thin wrapper that drops privileges and then calls the write. Existing tests that use it should therefore behave the same. I do not want to reuse `AsUnprivileged` with a root uid as a trick. It would read wrongly, and it ties the full-disk test to a helper whose purpose is something else.

In the child, the test calls `unshare(CLONE_NEWNS)`, marks `/` recursively private so nothing propagates back, and mounts a tmpfs of size=16k over the test directory. If any of these steps fails, the child reports "skip" and the parent calls GTEST_SKIP. Containers and unprivileged CI runners probably cannot mount, and that should not show up as a failure. Next the child writes a file of a few kilobytes containing a long comment line of 3000 'x' characters. It then fills the rest of the tmpfs with 4096-byte pages until a write or flush fails, so no room remains for a second copy. The new content is only a few bytes larger than the old. It probably still fits in the space the file already holds, and that is the case the fallback has to handle.

The test needs to pin down two things. The first is changing an existing key (A from 1 to 2). The second is appending a new key B to the same section. The exact expected text shows that the comment survives and the order is kept. On a mismatch the child throws with the first 20 characters of the content, so a failure explains itself.

The production side still needs its own change. The write path in `TProfileFile` probably creates a temporary copy and renames it over the original. When creating or filling that copy fails for lack of space, it should drop the partial copy and rewrite the original file in place. Other failures should keep raising with the full path, as the existing failed-write test expects. I also need to look at how the in-place path truncates when the new content is shorter.